An SQL backup of a database writes one script per table plus the manifest, and nothing else. Stored routines and events are not captured, so restoring from those scripts loses procedures, functions and scheduled events. Each backup should also save the database's routines and events to their own file in the script folder. That file should be listed in the manifest with its checksum.

Right now a backup leaves exactly the per-table .sql files and dumpvakt-manifest.tsv in Backup_SQL. The backup form tests pin that: after unticking b, only a.sql and the manifest are left. I want a file named "@routines.sql" written alongside them on every backup. It should not depend on which tables are ticked, because routines belong to the whole database. The "@" prefix sorts it ahead of the table files in a QDir::Name listing, which is where the form tests expect it. A separate file seems better to me than folding routines into some table's script. With its own file, restore and verification can treat it as one more manifest entry checksummed like the others.

Other things move with it. Probably the dump code and dump_format.h need a kRoutinesFileName constant next to kManifestFileName. The auto-run tests need to exclude that file when they want table scripts only. They also have to skip the row count for it, since it has no table and no rows. The "SQL-dump: " log count grows by one. Other code that walks manifest entries and assumes each one is a table probably needs a look. The form tests should check that the routines file shows up both in the plain backup and in the backup taken after the restore window.